Today the per-file report gives a converted file's loudness, peak and trailing silence, but it cannot say whether the file came out silent, whether any samples hit full scale, or, with stems, which MIDI channels had notes but made no sound and whether the channel stems add up to the mix. Users checking a batch need these facts per file, as null wherever they were not measured.

ReportLine writes each record's fields in a fixed order. A file that is not converted gets unmeasured, so its measured fields come out null. The renderer now fills silent, clippedSamples, and, with stems only, the optional silentChannels and stemsMaxDifference on RenderFacts. I need four new fields after lufs and before notes, matching the field order that ExpectRecordShape expects. For a file converted without a render, the sound facts are meaningless, so I gate them on converted && record.trailingSilenceMeasured. That is the same flag that already tells whether the audio was rendered, so I don't add a new flag to the record.

silent is a JSON bool or null. clipped_samples goes out through AppendNumber with 0 decimals. silent_channels is an integer array when the optional holds a value and null otherwise, so a plain render reports null and not an empty array. stems_max_difference gets 7 decimals, because the test expects a difference below 1e-4, and fewer digits would round it to zero and hide small mismatches. The test should pin down the types, null without --stems, channel 10 named silent, and the stems summing to the mix.